The project window's settings tab has no way to manage the project's own outlet types. A user who needs a fixture that the catalogue lacks cannot define its name and flow, use it in a section, rename it, or drop it from the window. These types should be editable right in the settings, each change should be one undo step, and removing a type that a section still uses should be refused.

Today the settings editor stops at the velocity, supply and meter fields, and the catalogue label. ProjectWindowControls holds nothing for the project's own outlet types. editSettings always records its undo step under the settings' name. I am adding a table to the controls, with one row per own type, edited cell by cell, plus add and remove buttons. I am also adding fillOwnTypes, editOwnType, addOwnType and removeOwnType. editSettings gains an optional step name, so these edits show up under their own undo text instead of the generic one.

A cell that has been typed over is handled on a queued call. The edit refills the table, and doing that while the delegate is still committing would pull the item out from under it. The fill blocks the table's signals, and itemChanged also checks m_filling. A new name goes through RenameOutletType so that sections follow it. A number that does not parse is refused with a message, and the cell shows the value again. Removal goes through SetProjectSettings, which refuses it while a section uses the type. The test should cover the add, the rename, flow use in a section, the refused removal, the rejected number, and the undo texts.